Sync goes wrong in three edge cases. When the project is pointed at a different server address, the remembered server versions still describe the old server, so a file present on both sides can be taken as changed only on the server and overwrite local work. Conflict copies of chapters with long names can need a name longer than a file name may be, so the copy cannot be made. And when a download finds something that is not a project file (a link, pipe or folder) at its name, it is reported and handled as an ordinary local edit. Each case should be handled sensibly.

Today `Run::run` loads the stored state and uses its `remote_versions` as the record of what the server last held. Nothing ties those versions to a particular server. If the writer changes the address, a file that exists on both sides is compared against versions taken from another server. That can look like "unchanged here, changed there", and the download then replaces the local text. So the state needs to remember which collection its versions belong to. I'll store it as `remote`: the collection address from `webdav::join_remote_url(connection_.base_url, collection_name_)`, with credentials removed so no password ends up in the state file. If the stored address is non-empty and differs from the current one, I clear `remote_versions`. Files on both sides are then settled by their contents. The new field reads with a default, so an older state has an empty address and is taken to be for the server configured now. Without that, every existing project would lose its versions on upgrade.

This affects the existing tests that point a device at a `HoldingProxy` partway through. The proxy has a different address, so those devices would now forget their versions and behave differently from what the tests intend. Those tests should configure the relay before the first sync.

Next, the conflict copy name. `resolve_conflict` builds "{stem}.conflict-{stamp}{ext}", and if that is taken it retries with "-n" added. A chapter name near the limit fails once the mark is appended. I'll build the name in one place that keeps the mark and extension whole and shortens the stem so the final path component is at most 255 bytes. The cut backs off to the start of a UTF-8 character, so it never leaves half a character. I shorten the stem rather than the stamp because the stamp is how `conflict_original` recognises a copy. The retry loop uses the same function with "-n" inside the mark.

A shortened copy causes trouble when it reaches another computer. `conflict_original` reads back a chapter name that does not exist. Today `download` reports a conflict for whatever name it reads, which would report a phantom chapter. I'll resolve the name first. If the server or this side has the exact name, that is the chapter. Otherwise I only guess when the copy's name is within 3 bytes of the limit, since a cut character can take off at most that much. I then look for the single remote file in the same folder with the same extension whose name extends the cut head and is not itself a copy. If there are zero matches or more than one, no conflict is reported rather than naming the wrong chapter.

Last, in `download`, when the file changed during the sync, the code calls `local_file_at` and, if that finds nothing, reports "the local file changed during the sync; kept local". A link leaving the project, a pipe or a folder at that name ends up in that same path. Now only a real project file (checked with `files_.is_file`) becomes a conflict. If something else holds the name (checked with `taken`), I report that it is not a project file, leave it alone, and keep the stored state for the path, so later runs do not try to place text or a copy there.

Tests should cover several things. A chapter whose name is close to 255 bytes and ends in multibyte characters should get a copy no longer than the limit that ends on a character boundary, and the other device should report it against the right chapter. Changing the address should make a file present on both sides settle by content instead of being overwritten. A state without `remote` should keep its versions. A folder or link at a downloaded name should produce the new message and stay untouched.